The test ZIP builder can produce stored, deflated and directory entries, but it cannot produce a password-protected entry. Tests therefore cannot check how the archive reader and extraction handle an encrypted file, for instance whether the reader reports a clear reason why the entry cannot be read. The builder should be able to add an entry encrypted with a given password.

Today every entry the builder records carries a name, content, a method, a naming mode and a directory flag. `write` adds each entry to the archive through libzip, sets its compression with `zip_set_file_compression`, and collects names that should lose their UTF-8 flag. Nothing ever asks libzip to encrypt an entry. The reader side now reports unreadable entries with reasons such as "it is encrypted", and a test of that path needs an archive that really contains an encrypted entry.

I plan to give each entry an optional password, with empty meaning none, and to add an `encrypted_file` method that always deflates and always UTF-8-flags the name. Test writers then only supply the name, content and password. The existing `file` and `directory` calls pass an empty password. In `write`, once the compression is set, I call `zip_file_set_encryption` with `ZIP_EM_TRAD_PKWARE` for any entry with a password, and report a failure through the existing `fail` path with the entry's name. Traditional PKWARE is probably the simplest method libzip can write everywhere, and it is enough to mark the entry as encrypted. The entry struct in the header needs the new field, and the `encrypted_file` declaration has to be added there as well. A test should check that an archive built this way lists the entry and that the reader calls it encrypted.